When adding files to a password-protected zip, the user is asked for the password twice. Whether the entries use AES-256 or the traditional zip encryption is decided only by the AES option in the settings, and the password prompt gives no way to change it. The first password dialog should offer AES-256, ticked according to the options. Whatever is chosen there should be what the zip gets, for that run only, while the saved options keep their own value.

Right now, password callback case 8 in dispatch handles an add request (errorCode bit 1 set) by calling AskAddPassword(). That calls the generic User()->AskPassword with two buttons and passes nothing about encryption. On success dispatch always writes errorCode 1, so the zip job cannot learn of any choice beyond the block's aesEncrypt. My plan is to seed a local bool from AddAes and pass it by reference into AskAddPassword, which forwards it to a new user hook, AskAddPassword. The dialog can then change it. On return I report 3 when it is an add request and aes is set, and 1 otherwise. The job side reads bit 1 for the password and bit 2 for AES, so old consumers that check bit 1 still see the password. Extraction and the empty-password path keep their current results, while the OnPasswordError path on an add request now reports 3 when AddAes is set. I am not writing the choice back to AddAes, because the choice is meant to last for one run only.

Only the first of the two dialogs gets the checkbox. The confirm dialog stays a plain AskPassword. The default hook implementation ignores aes, so other users keep today's behaviour. Tests should cover the first dialog showing the box ticked as the option says, and the confirm dialog not showing it. They should check that the resulting entries are AES (method 99) or deflate-with-encryption according to the click, and that the options are unchanged afterwards.